Quorvane's windows carry no icon of their own, and the desktop cannot match them to the installed desktop entry. So the taskbar and switcher show a generic icon or a bare name. The windows should be tied to that entry and show Quorvane's icon. An installed icon theme should win over the built-in icon.

Today main sets only the application name and version before it builds QuorvaneApplication. Nothing tells the desktop which desktop entry the windows belong to, and no window icon is set. Window managers and Wayland compositors match windows to entries by the desktop file name. Without it they guess, and the guess usually fails. I set the desktop file name to "quorvane" on QGuiApplication. This probably has to match the installed entry's basename, which still needs a check against the install files. I also set an application-wide window icon. Setting it on MainFrame alone would miss the dialogs that have no parent.

For the icon I use QIcon::fromTheme("quorvane") with a fallback to the built-in ":/quorvane/quorvane.svg". An installed theme then overrides the built-in one, and a system with no theme still gets an icon. That resource path has to exist in the resources. I still need to confirm the SVG is listed in the .qrc, and the icon and .desktop file in the install rules. The desktop file name must be set before Start() creates the frame. A test should check that the desktop file name is "quorvane" and that the window icon is not null when no theme provides one.